When qvrctl has to wait because another program holds the adapter, nothing appears on the terminal, and the command seems to hang. While it waits, a terminal user should see one line saying who holds the adapter. The line should disappear when the wait ends, without mixing into the progress output.

Today ConsoleHost can draw a progress line and close it (DrawProgress, EndProgressLine), but it has no way to show a transient message that is later erased. The adapter wait is also moving out of each report's time-out and into a loop that runs before the first report. That loop needs somewhere on the console to say "waiting for X" once, then clear it. I'm adding ShowWaiting and EndWaiting. Like the progress bar, they do nothing unless progressBar_ is set, so --quiet and non-terminals get no output.

ShowWaiting first closes any earlier waiting line and any open progress line. It then prints the text through TerminalSafe without a newline. EndWaiting overwrites the line with a carriage return, blanks and another carriage return. That works on either system's console, with no escape codes. To know how many blanks, I store waitingWidth_ as a count of characters, not bytes. I skip UTF-8 continuation bytes so Russian text is not over-counted. Wide glyphs would still be miscounted, but the messages probably contain none. EndWaiting is a no-op when the width is zero, so calling it when the wait ends, even if no line was shown, is cheap. The header, the new catalogue text and the retry loop change with this. A test should check that no text appears on a non-terminal, and that the wiped width equals the number of characters in the text.